The panel-driven shape tools (rhombus, wave, grid, spiral, rose) each carry their own copy of the same click-to-open-panel, mouse-up, recording and action-playback logic. The result is five near-identical implementations that can drift apart, and a fix to one tool misses the others. The wanted outcome is one shared implementation of this flow that behaves the same across all five tools, with each tool supplying only what is specific to its shape.

Right now VRhombus derives directly from VObjectCreationTool and declares its own EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack, PanelConfirmed and PanelCancelled. It also keeps a playbackCentre_ and a saved SBToolMessage for the click that opened the panel. In its source file it defines its own tool, centre-x and centre-y keys and a dialog status constant. VWave, VGrid, VSpiral and VRose carry the same members. The real differences between the tools are which panel opens, where the centre is stored, and which parameters go into an action.

I'm moving that flow into a common base, VPanelShapeTool, built with the tool code, event name and display name. Each tool then overrides OpenPanel, Centre/SetCentre (which map onto params_.centreH and centreV), and WriteAction/ReadAction for its own keys. For the rhombus those keys are width and height. I'd rather do this than have each tool keep its own file-local helpers. Shared state such as the saved mouse-up then lives in one place, and the separate playbackCentre_ goes away because playback writes straight into params_ through SetCentre.

VRose loses its public PlaybackCentre accessor and its VRoseDBox forward declaration, so any callers still need a look. Tests should pin down the round trip for each tool: recording writes the tool code, the centre and the tool's own fields, and playback with and without the dialog restores params_ and draws at the recorded centre. Cancelling a panel opened by a click should still finish that click the way it did before.